The loader accepts only HEX, BIN and EEP files, so an AVR build's ELF output cannot be opened directly. Users must convert it first. ELF files should load straight into the flash or EEPROM buffer, depending on which target is loading. Each successful load should also log a short summary of the image's contents.

Today load() reads the file into original and takes the last three characters of the path as the kind. For an EEPROM target with sniffEep set, it sniffs an EEP file's real format. It then parses, stores the image through t.image, updates the size panel and notifies. Anything else ends up at the unknownKind message, whose text names only HEX, BIN and EEP. An ELF holds both flash and EEPROM sections, so it cannot go through the single-format parser. I'll hand paths ending in ".ELF" to a separate ELF loader, passing t.sniffEep so it takes only the EEPROM part when the target is EEPROM. It returns a bool, which I map to Loaded or ReadError, using t.readError() as the failure text. The check is on uppercase ".ELF", like the uppercase "EEP" comparison, so the path is probably uppercased earlier; that needs a look.

For the other formats I'll call logImageSummary after the size panel is set, built from usedMapOfFile(original, kind). The unknownKind text has to list ELF as well. Tests should cover an ELF loaded into the flash target and the EEPROM target, a malformed ELF giving ReadError, and the summary being logged for HEX and BIN.